The member count printed during a backup run is inflated. The library can report progress on the same member several times while working through it, and each report is counted as a new member. The count should reflect distinct members per target pair.

Right now the OnProgress handler in RunNow increments members for every callback whose member name is non-empty. That count is then throttled to about once a second for display. The library may fire OnProgress repeatedly for a single member, for example as it makes progress through a large file, so members ends up counting reports rather than members. OnPairDone resets members to zero between pairs.

I'll remember the last member name seen in a std::string and skip the callback when the incoming member equals it. The name has to be copied into that string, because the string_view probably doesn't outlive the callback. Comparing only against the previous name assumes repeats arrive back to back. That matches the library's behaviour as I understand it, and it avoids keeping a set of every member name. OnPairDone must clear the remembered name alongside resetting members. Otherwise a new pair whose first member has the same name as the previous pair's last member would not be counted. A test should deliver repeated consecutive reports for one member and check that it counts once. It should also check that a same-named member after a pair boundary still counts.